The `kestrel chart` command only gives the fixed window of bars that the drawn chart uses, ending at the chart date, as daily or weekly bars. A script that wants a longer history has no way to ask for it. That covers the last N bars, everything from a given date, or monthly bars instead of daily or weekly ones. The chart command should be able to list every bar of such a span up to the chart date as JSON. Each bar should carry date, OHLC and volume, split-adjusted unless --raw is given. A month that is still forming should be marked as such.

Today runChart reads --weekly, --json, --list, --png and the display options. It opens the database read-only and builds a chart::ChartData with latestDate set to today. It then prints the values as JSON, prints the price list, or renders a PNG. The data is always the chart's fixed window, so JSON output can never reach further back than the drawn chart. The command also has no monthly mode, and callers who want a longer history have nothing to use.

I will add three user-facing options: --bars N, --from YYYY-MM-DD and --monthly. Any one of them switches the command into a span listing. I want this as its own path and not as a stretched ChartData. The chart window and its 32-bit ChartBar volumes belong to drawing. A listing of years of bars needs the whole stored history and 64-bit volumes. That is why the series-loading side now has readRowPrices with a 64-bit volume, and why the split adjustment is being templated over the bar type, clamping into a ChartBar and keeping a SeriesBar's volume whole. Here I only call chart::loadSeries with a SeriesRequest that carries the mode, the end date and inv.context.splitAdjust. I cut the view with viewFromDate or viewLastBars and print it with chart::seriesToJson, which emits code, mode, chartDate, barCount and the bars, with "forming": true only when it applies.

The option parsing goes in a helper called right after the early flags, so a refusal happens before anything is opened. --bars goes through wholeNumber, from chart::kMinViewBars up to 999999. A number larger than the stored history simply shows everything. --bars and --from together are refused, and so are --weekly and --monthly together. The span options without --json are refused with a hint to add it. --from is parsed through inv.parseDate, and its failure status is passed back. Later in runChart, --png with any span option is refused, because the PNG stays the 110-bar chart. That check has to come after png is known.

In runSpan the chart date is already validated text, so I parse it again into a Date. A --from after that date fails with InvalidInput and names both dates. For monthly bars I move --from back to the first day of its month, so the month holding the date is shown whole and not dropped. With no --from, the view is the last span.bars bars, or chart::kMaxBars when only --monthly was given. An empty view still prints the JSON, with barCount 0. It also writes kNoBarsMessage to stderr and returns the NotFound exit code, so scripts can tell there was nothing there while still getting well-formed output.

The usage string and help text have to mention the new options: --weekly|--monthly, --bars N|--from DATE, the minimum of 20, and the forming flag. The registrar entry is the only place that documents them. --raw must still take effect before runSpan runs. It does, because it is read before the database is opened and splitAdjust is copied into the request.

Tests should pin down several things. Each refusal gives the usage exit code: --bars below the minimum or not a number, --bars together with --from, --weekly together with --monthly, a span option without --json, and --png with a span option. A --from after the chart date gives InvalidInput. --bars N returns exactly N bars ending at or before the chart date when enough history exists. --monthly --from in the middle of a month includes that month. A month that is still forming carries the forming flag and a completed one does not. Volumes above 32 bits come through unclamped. An issue with no bars in range yields barCount 0 and the NotFound exit code.